When a request arrives with a spending-limit key, the dispatcher reads the key and its scope in one database read, then lists wallets in a second, separate read to resolve the wallet the request names. The two can reflect different moments, so the key and the wallet used to judge the request may not agree. The key, its scope and the named wallet should come from one consistent read, with the same outcomes otherwise.

Right now `dispatch_with_slk` calls `get_slk_with_scope_by_token`, checks that the key exists and is active, and then, if `wallet_name_of(request)` gives a name, calls `ops.find_wallet`. That call runs its own pool read through `list_wallets`. Anything written between the two reads can leave the key's view and the wallet's view out of step. A failed wallet lookup is also silently treated as "no wallet", because only `wallet && *wallet` is checked.

I want a single read transaction on the database side that fetches the key with its scope and, only when a key was found, the wallet rows. To do that I split the existing token query into a helper that takes a connection, and I lift the wallet SELECT out of `WalletDb::list_wallets` into a free function that also takes a connection. The service layer then matches the query against those rows with the same name-or-id-prefix rule `find_wallet` uses, which I factor into a shared picker so the two paths cannot drift apart. I prefer this to keeping `find_wallet` and wrapping both calls in some outer lock, because the pool already gives me one connection per read.

A few edge cases. With no wallet name, or no key, there is no wallet. Rows that do not convert to wallets leave the wallet unfound, and the handler probably reaches `find_wallet` later, which reports why. A database error while listing wallets now fails the whole lookup as an `SlkLookup` error. Tests should check a matching name, an id prefix, a missing name, an unknown token, and that the error text for a failed lookup is unchanged.